In host-synced mode, when a tick's samples cross the end of the window, only the part after the wrap gets drawn at the start. The older part that belongs at the end of the window is dropped. That stretch then shows the previous pass, or nothing on the first pass. Both sides of the wrap should be captured and coloured correctly.

When the write position wraps, captureHostSynced currently sets from to 0 and fills only 0..end from the main history and, when the ghost is captured, from the ghost reference too. The samples of the tick that came before the wrap are the input.numNew minus end samples. They should land at positions up to L, but they are never written. The fix is to work out a tail start: the larger of t and L minus the pre-wrap sample count. This applies only when there was no jump back, because after a jump the older samples are not known to belong there. I will factor the fill, captureGhost and notifyWritten steps into one helper that takes a newest offset. For the tail, position p then reads the sample end plus L minus p back from the write position, and the existing path uses end. In modes other than tonal/transient, drawnExtent should become L once the tail is written.

Colouring also needs to cover the tail range, so colourHostSynced takes tailFrom and works range by range. A spectral frame centred near the window's end has to be read out of the circular capture so that it ends no later than the newest sample. For that I will add a scratch buffer of fftSize and a per-position helper. A test should tick up to 23800 and then across the wrap, and check that the written ranges are {23800,24000} and {0,280}, with exact sample ages on both sides.